The public reactive circuit header leaks implementation detail. It pulls in TBB's thread-specific storage and defines the update scratch buffers and the marking routine inline. The algebraic circuit header also drags in its evaluation internals at the bottom. Anyone including these headers takes on TBB and private evaluation code. Headers should be included by their project-qualified path. The public headers should expose only the interface, while update and evaluation internals stay in the implementation.

Right now the reactive circuit header includes tbb/enumerable_thread_specific.h. It defines the whole UpdateBuffers struct in the class, including its `workers` member of type enumerable_thread_specific<EvaluationBuffers<S>>. It also defines `mark` inline, because it reaches into `buffers_->spare_marks`. The algebraic header ends by including circuit/algebraic_evaluate.hpp, so every user gets the evaluation internals too. The root cause is that the header defines the complete buffer type inline, so the dependency is transitive.

I'll forward-declare `struct UpdateBuffers;` inside the class and keep `Scratch<UpdateBuffers> buffers_` as the member. The struct's definition moves next to the update code, along with the TBB include. `mark` becomes declared-only and is defined out of line beside it, with its spare-node logic unchanged. This file now includes circuit/algebraic_evaluate.hpp directly, since the algebraic header will no longer pull it in. Public includes switch to the talvo/ prefix. Because this is a template, the out-of-line definitions must be visible wherever the circuit is instantiated. That probably holds because this implementation header is what the instantiating code includes, but it still needs a check. Scratch<UpdateBuffers> must also tolerate an incomplete type at the member declaration. That holds if it only stores a pointer-like handle, which is worth confirming.

Other users relied on the algebraic header's trailing include. The algebraic test, for one, needs to include the evaluate header itself. Tests should confirm that repeated updates still reuse spare marks. Marking a node already in `invalidated` must return the node handle to `spare_marks` rather than dropping it.